The history list in the panel keeps itself in step with the generator by comparing its own copy against the full history every time it is told something changed, and then guessing which edit happened. That guess is indirect, does a full-list comparison on every notice, and falls back to a reset whenever it cannot match a pattern. The list should instead follow each history edit exactly, row by row, so views animate and keep selection correctly.

Today HistoryListModel connects to historyChanged and, in follow(), compares m_model.history() with m_rows. It treats one extra entry at the front as an insert at row 0, one fewer at the end as removing the last row, and any other difference as a reset. This only works because recordInHistory emits historyChanged twice, once after the prepend and once after trimming to historyLimit. Those emissions exist only to feed this guesswork. I am changing the generator so that historyChanged fires once when an edit is finished, and so that each edit has its own signal: historyEntryAdded, oldestHistoryEntryDropped and historyCleared. Staying on historyChanged would leave the list blind to the intermediate step and force a reset.

So I drop follow() and react to each signal directly. On an add I insert row 0 from history().first(). The drop is emitted after the add has been told and the history trimmed, so it removes my last row, and that row always exists at that point. On a clear I reset and empty m_rows. clearHistory now returns early when the history is already empty, so an empty clear causes no pointless reset. Tests should check the order of notices: added, then dropped, then history at the limit; cleared, then history on a clear; nothing when clearing an empty history. For the list model, tests should see rowsInserted at 0, rowsRemoved at the last row, and modelReset on a clear.